When the player is already running and is started again from an X11 desktop, the desktop's launch feedback (the busy cursor or spinning taskbar entry) never ends. The existing window may also not be raised. A second start should carry the desktop's X11 startup id along to the running player, so the launch finishes cleanly and the window comes forward, as already happens with Wayland activation tokens.

Today SecondStartRecords takes the command line and a Wayland activation token string. If the token is non-empty, it puts one copy-data record (kCopyDataActivationToken) first. Then come the WM_ACTIVATE message and the forwarding plan. The DESKTOP_STARTUP_ID that X11 launchers set is never read or forwarded. So the running player never learns which launch it should complete. Adding another string parameter would work, but the token and the startup id both describe how the desktop launched us. I'd rather bundle them in one struct, with each field empty when absent, and pass that through ClaimOrForward and sendAll.

The new record goes right after the token and before the activation. The player has to have the id in hand before it handles WM_ACTIVATE, which is what should raise the window with the launch's time. main has to read both environment variables, and the header comment about record order needs updating. Tests should cover four cases: neither value set, token only, startup id only, and both. Each case should check the record order, the dwData values, and that the payload is the id bytes without a terminating zero.